The zrkcvz program tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Whole-volume VZ sessions, which the array reports with no size, need a test on both the "sa" and "lb" roads: the status before and after a suspend, and a later `zrkccopy query -b` that shows the suspended state. A group file for `suspendstatus` in which one line names a non-VZ session needs a test of the printed table, the error report and the exit code. The option word that `start` and `chmod` pass to the library needs a test for every mode combination.

Today `VzLife` builds the suspend-status heading and each pair's row inside its own body: a local `table` string and a `row` lambda that formats the "VZ" line with `snprintf` and padded columns. The new tests need exactly that text for other pairs and outside any step list. I want one source of that text, so I am moving the heading and the row formatter to file scope. `VzLife` keeps its local `table` and `row` names, now bound to the shared pieces. Its steps and their expected output stay the same, and the existing life tests check that nothing shifted. Copying the format string into each test would be the easy route, but one padding mismatch would then make the tests disagree about column widths.

The first gap is whole-volume sessions. I add sessions to the simulator without `size=`: "11 vz A1 7 A1 8" on the sa array and "12 vz B1 1 B1 2" on lb. The second and third arguments to `Walk` give the session's pair in both directions. Those two aliases probably stand for the two transport roads. The step list only needs to show that the suspend status is found before a suspend ("Active", exit 0) and after it ("Suspend", exit 0). The comment says the array lists these sessions under the volume, so the lookup goes through the alias form. As a final check, `zrkccopy query -b` on each source volume must exit 0 and contain "Suspend". That shows the state is visible to the other program and not just echoed by zrkcvz.

The second gap is a group `suspendstatus` where one line's session turns out not to be VZ. I make 0x7/0x8 on sa a "kzp" session and put it second in the group file, after 0x1/0x2. This test pins the whole output exactly. The heading reads "GroupStatus:Error" and "MaxRemainingTime(s):----------". Only the good pair's row is printed, as Active. The exit code is 4. Stderr carries the ZRKC1804 group-file message wrapping ZRKC1019. The 0x1/0x2 row depends on a VZ session being present in the fixture, and that still needs a check against the fixture setup. I compare the full text rather than searching substrings, so the spacing of the error heading is covered too.

The third gap is the option word. I read the word from the trace line the command layer writes, "zrkc_start_vz started. src=…, dest=…, opt=", or the same with `zrkc_change_vz`. Going through the trace tests the real path without hooking the library. The trace builds up across runs, so each case uses its own operands, src0/trg0, src1/trg1 and so on. That keeps each search from finding an earlier line.

The expected words cover each start row: no mode, -sync with each split and recovery choice, -stack, and -consistency. Two cases check the bits added on top of a row's word: -rwp, -skip and -p on start, and -p on chmod. The chmod rows cover the same pairings plus -through.

In the loop, `SCOPED_TRACE` names the failing row. An exit of 2 means the command line was refused, so I assert the exit is not 2 and print stderr. I assert the trace line exists before parsing it. I parse up to eight characters after "opt=" as hex. `stoul` stops at the first non-hex character, so a shorter printed word still parses.